The LuaLimits test that checks runaway chunks end with an error is flaky in slow builds. Every case runs under the same limits, a 300 ms clock and a 16 MiB memory budget, and every case must finish within 2 s. In a sanitizer build, memory fills several times slower. The "endless growth" case can then hit the clock before the budget and report a runtime error instead of a memory error. The test should always show the limit each case is meant to exercise, whatever the speed of the build.

At present every case builds its LuaEnv with one shared LuaLimits of 300ms and 16 MiB. Each case then checks the error prefix and text and asserts that the chunk returned within 2s. That works when the intended limit is reached well before the other one. The memory cases only pass if allocation outruns the clock, though. "endless growth" adds tables one at a time, so in a slow build, such as a sanitizer build filling memory several times slower, 300 ms may pass before 16 MiB is used. The chunk then ends with "runtime error: ... ran longer than 300 ms" and the expectation of "memory error: " and "not enough memory" fails. Which limit wins depends on machine speed, and the test should not depend on that.

My fix is to give each case the one limit it is meant to hit and move the other far out of reach. I add a LuaLimits field to Case and define two constants. kTime keeps .time = 300ms and sets no explicit memory, so the budget is the program's own default. kMemory keeps the 16 MiB budget and raises the time to 60s. The loop, pcall, xpcall, coroutine, finalizer and os.exit cases use kTime. "one block over the budget" and "endless growth" use kMemory. The env is built from c.limits. I could instead make the clock generous for everyone, but then the loop cases would take a minute. Shrinking the memory budget would leave the race in place. Splitting by case removes the race without slowing the time cases.

The wall-clock bound needs a look too. With a 60s clock on the memory cases, 2s is still the right idea but too tight for a slow build filling 16 MiB. I am raising it to 30s. That is far below the 60s clock, so passing it shows the memory budget, not the clock, stopped the chunk. It is also loose enough for a sanitizer build. For the time cases, 30s still shows the chunk did not linger after its 300 ms. I will add a comment near the bound saying this, and one above the test explaining why each case gets only one binding limit.

Edge cases: the finalizer and os.exit cases are rejected by the environment with their own messages, so the limit they get hardly matters. kTime gives them a short clock as a backstop. "one block over the budget" asks for 64 MiB in one string.rep call, so it fails at once under 16 MiB either way. The error strings themselves, including "t.lua ran longer than 300 ms", stay the same because the time cases keep exactly 300ms.

The test should pin down that each case ends with the expected error prefix and text from its own limit. It should check that the chunk returns well under the slower limit and that the state stays usable afterward. That last check is the existing tail of the loop and does not change.